Users can paste the clipboard as a layer or a layer mask, but they cannot open the clipboard's contents, or the current layer's mask, as a separate new image. They want two commands. The first opens the clipboard picture in its own window at the clipboard's resolution, keeping transparency either as painted colour or as the layer's mask. The second opens the current layer's mask as a viewable picture, shown inverted and titled with the layer's name and the word for "mask". Both should do nothing and report failure when there is nothing usable.

This file already holds the paste-as-layer, paste-as-mask and GIF-as-layers helpers. These work on a TLayerCommandHost and a TClipboardData. Opening a new window is a main-window job, so I add a small abstract host with two virtual methods. NouvelleImage opens a window on a bitmap with a title, source type and colour count. MajMenus refreshes the menus. The header pulls in ImgForm.h, probably for TImageSourceType. With this host the logic stays in free functions, and a test can drive them with a fake that just collects the images and titles and counts menu refreshes.

For the clipboard, I take the bitmap and the mask from Clip.GetImage and return false if that fails. If the bitmap is transparent and has a mask, I paint its transparent colour with FillColorByteRange24, using mask values from 12 to 255. I then release the mask, so a transparent bitmap never carries a mask into the new image. Otherwise a non-empty mask goes onto the new image's current layer, followed by a MajMenus call. Because the mask is attached afterwards, a missing window or a missing layer is handled without a crash. ResolutionX comes from Clip.GetDPI(). There is no undo record, since the image is new.

For the layer mask, I return false when there is no image, no current layer, or an empty mask. Otherwise I copy the mask, convert it to 24-bit and apply Negative24, so opaque areas show white. The title joins DisplayCaption and the translated mask label, which is why I add the LibLang.h include. The test checks several things: a copy's width, mask, menu refresh and a resolution of 96; inverted pixel values (255 becomes 0, 40 becomes 215); the "#1 (Masque)" title; and false results for an empty mask and an empty clipboard.